ItemBank's deleteTopic refuses some script-chosen paths, and when it does, all it says is "not a writable path", with no reason given. Script authors can't tell what to fix. The refusal message should state the specific reason the path was rejected, worded the same way the engine's other write checks word it.

Right now deleteTopic expands the file name and calls ResourceManager::isValidWriteFileName. It also rejects any path without a '/', because a file sitting directly in the game folder must not be deleted. Both failures print the same message. The boolean check drops the reason, and which reason applies depends on the order the checks run in. ResourceManager is gaining a getWriteRefusal that returns a reason string, or null when the path is acceptable. I'll call that here and keep the existing no-slash rule as a local refusal with its own wording, "a file of the game folder itself, not of a folder inside it". That rule only applies once the shared check has passed, so the shared reason always wins when both would fail.

The message becomes "not a writable path (<reason>)", which matches checkWriteFileName and the XML writer. A test should cover four cases: an empty name, a trailing-separator name, a top-level file name, and a ".." escape. Each should produce its own reason, and a valid nested path should still reach Platform::fileDelete.